Number bases are passed around as plain ints: 2, 8, 10 and 16 for the bases, and a made-up 100 for Mix. Nothing stops any other int from reaching the digit-set lookups, the conversion routines or the Mix code. That is why this file sizes its "seen" table at 17 to be indexed directly by the value, and why the digit-set lookup needs a fallback row for values that should never happen. Bases should be a closed set that the compiler checks, with the numeric radix asked for only where digit arithmetic needs it.

Today the Mix helpers here take and return int bases. MixNumbers scans with kBaseMix. WithoutHead strips two characters for binary or hex and one for octal. ConvertMixExpression records which bases appear in a `bool seen[17]` indexed by the int that BaseOfNumberText returns. It then picks the output base in a fixed order: decimal, then hex, then octal, with binary as the default. The 17 exists only because hex is 16. Mix itself, at 100, could never be used as an index, which works but is fragile. The header is moving to `enum class NumberBase { Binary, Octal, Decimal, Hex, Mix }`. It adds RadixOf and BaseOfRadix for the places that really need 2/8/10/16, and DigitSetOf becomes a direct row index into a five-row table. So every signature here has to follow.

The direct fix is to swap int for NumberBase throughout this file. The parameters of WithoutHead and MixResultText change, the local in ValidateMixExpression changes, and the kBase constants become enumerators. For the seen table I could have used a switch or a small set. An array indexed by `static_cast<int>` of the enum, sized 5 to match the five enumerators, keeps the existing shape and is cheap. The index is always a NumberBase value, so it stays within the array. I keep the same priority order when choosing out.base, so the results do not change.

Edge cases to watch: BaseOfNumberText on a lone "0" must still count as decimal, not octal, or the chosen output base would shift. It should never return Mix. Even if it did, the array has room for it, unlike before. The ordering of the enum matters, because the digit-set table rows and this array both rely on it. Adding an enumerator later means resizing both. The enum type itself gives the only guard here.

Other files need the same treatment. The log prefixes and the plain-number check in the window code need it, as do the conversion helpers where IsPlainBase goes away. I also need to check that any settings field storing numberBase still converts properly to and from the stored form. Tests should pin down a few things. ConvertMixExpression picks decimal when decimal is mixed with hex, and hex over octal. A pure-binary expression stays binary. ValidateMixExpression rejects a digit outside its head's base, such as an 8 after an octal head. WithoutHead strips the right head lengths.